When an unattended run is given a folder option that names an existing file instead of a folder, the error still says "the folder ... does not exist". That message is misleading. The user should be told that the path exists but is not a folder, so they can fix the right thing.

In `_FullFolder` I resolve the path with `FullPath` and call `GetFileAttributesW`. I reject the path when the call returns `INVALID_FILE_ATTRIBUTES` or when the `FILE_ATTRIBUTE_DIRECTORY` bit is missing. These are two different situations: nothing is at the path, or something is there that is not a directory. Both go through one `_BadArguments` message, "%s: the folder %s does not exist", which is wrong for the second case.

I keep the single condition and the early `return false`, and choose only the format string. If `attributes == INVALID_FILE_ATTRIBUTES`, the old wording stays. Otherwise the message reads "%s: %s is no folder". Splitting the `if` into two branches would duplicate the call for no gain.

`INVALID_FILE_ATTRIBUTES` can also come from access or path errors, not only a missing path. Those keep the "does not exist" wording, as before.

A test should pass an existing file to a folder option and check that the report shows the new text. It should also check that a missing path still gives the old text.